The shared test environment still pulls in a separate header just for the temporary program folder each test uses. The test support should stand on its own: each test gets its own fresh temporary folder, with a path ending in "/", that it can write files into, read them back from and check for, and that is cleaned up afterwards.

Right now the test header includes "TempFolder.h" for the folder type that `Umgebung` and the tests use. The tests rely on only a small surface of it: `Pfad()` with a trailing slash (form loading passes `ordner.Pfad().chopped(1)`), `Datei(name)`, writing and reading file contents, and `Existiert`. I want to define that small class in this header, next to `Umgebung`. Its one member is a `QTemporaryDir`, so each test gets a unique directory that Qt removes when the object is destroyed. I will not keep my own cleanup code.

`Pfad()` appends '/' to `m_dir.path()`, and `Datei` builds on `Pfad()`. `Schreiben` opens the file with `WriteOnly`, which truncates it. If the open fails, it writes nothing and says nothing. `Lesen` returns an empty `QByteArray` when the file cannot be opened, so a missing file and an empty file read the same. Tests that need to tell them apart should call `Existiert`. This header needs `<QFile>` and `<QTemporaryDir>` in place of the old include. I still need to check whether anything else includes "TempFolder.h" before that header can go. A test should pin down that the path ends in "/", that bytes written come back unchanged, and that two folders never share a path.